Reading the cards in play for an evening walks every number in each stored range. If the register is damaged and holds a range that runs far past the run's printed numbers, up to the largest number kept, the loop goes on for billions of steps. Reading such a range should quickly give only the cards the run actually printed.

Today cardsInPlay looks up the run for each stored range and loops an int from s.first to s.last, asking CardTrace::archiveCard for each number and keeping only those the run printed. The filter is correct, but the loop is bounded only by what the row says. A damaged row with last_number at 2147483647 means a walk of about two billion numbers. The int counter can also overflow when last is INT_MAX, because the increment after the last pass goes past the top. I bound the walk by the run itself. I take the run's printedRange, skipping the range if there is none. I clamp lo to the first printed number and hi to the last printed number, and I also cap the span at PrintPlan::maxCard numbers. The counter becomes a qint64 so it cannot overflow. Filtering inside the loop alone would not help, because the cost is in the number of steps.

If the last printed end has no number, value_or(0) leaves an empty walk rather than a guess. archiveCard still decides each number, so gaps stay refused. A test should insert a row for run 3 from 210 to 2147483647. It should check that the call returns, and that after the ten cards it already gives (shown.mid(10)), it lists only 3:210 and 3:211.